When a target program cannot be started, the tool reports only a bare failure and says nothing about why, so users are left guessing. The tool should print the system's own reason on standard error. The scripted test world also needs to keep up with the platform interface. It has to supply a start-failure reason, model a wait that fails for a while, and honour waits with no time limit. Only then can run-time behaviour be tested.

The platform interface now has platform_start take a reason buffer and its size. On failure, that buffer holds the system's words for why, with at most reason_size - 1 characters and no line end. The fake platform must match this signature. When the plan queue is empty or the front plan is cannot_start, it pops that plan if there is one and returns false. It should also write a fixed reason into the buffer with snprintf, which truncates safely to the given size. FAKE_START_REASON is probably best kept in the fake's header, so the test can build the expected stderr text "kadron: cannot start \"p\": " plus that reason. For that I switch the includes to cstdio and text.h in place of settings.h. I still need to check that nothing here depended on settings.h.

In platform_wait, ends_after runs now only end when the timeout reaches the planned length. That breaks down for WAIT_FOREVER_MS when a run lasts longer than 2^32 ms. So a forever wait has to count as reaching any end, with the clock advanced to it. I also add a wait_fails kind: it returns failed while the run time is under the planned ms, and ended after that. That lets a test check three things: a failing wait still holds the run time, the retries stay bounded rather than spinning, and every later wait uses WAIT_FOREVER_MS.